DNDPeriod and SedentaryEvent each carry a hand-written copy of the same logic for encoding a list to a compact JSON array and decoding it back, with all-or-nothing failure. The duplication should go, so that the list format and its failure rules live in one place and cannot drift apart.

Today DNDPeriod::encodeList builds a QJsonArray from each period's toJson() and writes it compactly. DNDPeriod::decodeList rejects input that fails to parse or is not an array. It then returns nullopt on the first element that is not an object or that fromJson refuses. SedentaryEvent repeats this almost line for line, folding the object check into a ternary. That difference in form is the kind of drift I want to prevent. I want one templated encodeJsonArray that calls toJson on each item, and one decodeJsonArray<T> that takes the element's fromJson as a function pointer. Both list methods then become one-line forwards. I pass fromJson explicitly instead of relying on a naming convention, which keeps the helper usable for types whose parser is named differently.

The helper has to keep the exact semantics. It needs compact output, it must reject parse errors and non-array documents, it must turn a non-object element into a failure rather than skipping it, and any element failure must fail the whole list. The helper is probably going in a shared header that both files include, and I'll need to check that. Tests should round-trip a list through both types. They should also check that an empty array decodes to an empty list rather than nullopt, and that malformed JSON, a top-level object, a stray number in the array, or one invalid element all give nullopt.